A site's wells can be imported either with along-flow distances (s and y) or with map coordinates plus a source point and a flow azimuth in degrees, but nothing checks that the two routes agree. If the map route projected wells wrongly, for example with the axis flipped or the azimuth convention reversed, the decay fit would come out wrong with no warning. I want it pinned down that a survey given on the map gives exactly the same `decay` output as the same wells given by s and y. Turning the flow round must move the wells upstream so they no longer give that fit.

Nearby tests already exercise `site-import` with `--source` and `--flow-azimuth`. They check that the plane is stored and that bad arguments, such as `--source` alone or an azimuth of "east", return `kCliUsage`. None of them follow the map-derived distances through to the fit that `decay` reads. That is the gap. The projection could treat azimuth as counter-clockwise from east, or swap s and y, and every existing check would still pass. The useful test is end to end: the same lab CSV goes into two copies of one project, one with s/y and one with easting/northing. I then compare `decay --csv` output byte for byte, instead of asserting computed s values, because the fit is what users rely on.

I lay the wells due east of MW1 at 20 m spacing and put the source at MW1's coordinates. Azimuth 90 should then make s equal easting minus 512000, with y zero. The concentrations fall steadily, so the s/y import gives a real fit. Next I re-import q.vrp with only `--flow-azimuth 270`, which the CLI has to accept while keeping the stored source. That should put MW2 to MW5 at negative s, upstream, leaving only MW1 at zero. Its output must then differ from the fitted one. I only assert inequality, because whatever message or empty result a no-fit case produces is not this test's concern.

There are edge cases to check. The map CSV has no inFit column, while along.csv marks every well yes. The map path therefore probably has to default wells into the fit, or the outputs will differ for the wrong reason. Exact string equality also depends on trig at 90°: cos and sin may leave y at a tiny nonzero value and s a hair off 20. The projection and the CSV formatting need a look to see whether that residue reaches the printed fit. If it does, the projection should round or use exact cardinal cases, rather than the test loosening its comparison.